A short looped tune is currently kept in memory only as it is first played. That first pass, and any pass before the whole media has been kept, still decodes on the audio thread. Media short enough by their header should instead be decoded whole, off the audio thread, as soon as they open. Rewinds and seeks must stay exact, even when a file turns out longer than its header claims.

Right now the decoder gathers frames into kept_ while keeping_ is set. Only once whole_ becomes true can Rewind switch to replaying_ from kept_. Until then, every Read decodes on whichever thread calls it, and for the mixer that is the audio thread. All this bookkeeping (kept_, keeping_, whole_, replaying_, replayPos_, StartKeeping, KeptFrames) lives in AudioDecoder and tangles its read, rewind and seek paths. I plan to move it behind Impl. Impl will hold either a plain streaming handle or a decode-ahead object. Start() will check the header duration, and when the frame count is positive and within kKeepFrames it will hand the decoder to a background decode-ahead. The AudioDecoder itself then keeps only a single pos_. Start fails without touching the old state, because it builds a fresh Impl before swapping it in. That lets Rewind reopen safely.

The awkward case is a media that outruns its header, or the keep cap. Reads come from memory up to what was decoded ahead, and after that the same decoder's handle is taken back so the rest streams. After that a rewind cannot be served from memory and has to reopen. Frames past the cap also mean SeekToFrame has to decode and discard. A test needs a lower cap through a test hook. With it, an mp3 read in small chunks over two passes must match a whole decode, AtEnd must hold, Rewind must succeed each time, and a seek to frame 40000 must return the exact samples. The hook is reset to 0 in TearDown.